Board, toolbox, sector editor and graphic views only learn that the map changed because the main editor window passes document notices on to them. Anything that builds one of these panels without that window, such as a test or another host, gets a board that stays stale after a wall command, its undo or a sector edit. Each panel should follow the document it works on by itself. A pushed command and its undo should show at once, and object changes should reach the board too. The main window should keep only its own status line and undo menu items up to date.

Today frmMapEditMain::ConnectDocument wires the document's wallsChanged and squaresChanged to the window's own SquaresChanged. That one slot does three unrelated jobs. If the popup exists, it refreshes the toolbox: panel 3 gets the selected square's sector and the four Wall toggles get their state. It updates the status line when the selected square falls in the changed rectangle. It repaints the board through view_->UpdateMapCnt when the change is on the shown level and overlaps the shown squares. A separate lambda calls FullRedraw on sectorsChanged. So the board, the toolbox and the rest only stay correct while this window is there to relay each notice.

That is the real problem. The window is a switchboard, and each consumer depends on it for knowledge that belongs to the consumer. A MapView built alone, as the board fixtures build it, never repaints after a document push or undo. I could keep the relay and add more forwarding for objects, but that makes the coupling worse. Instead, each consumer takes the MapDocument in its constructor and connects to the notices it cares about.

So MapView gains a document parameter and connects squaresChanged and wallsChanged to its own SquaresChanged. That slot keeps the same test as before: same level, and a rectangle that intersects OriginX, OriginY, Columns() by Rows(). It also returns early when no map is open. sectorsChanged and objectsChanged call UpdateMapCnt as well, so object edits, their undo and their redo reach the board. That also replaces the window's FullRedraw on sector changes with a board-level refresh. frmPopupControl takes the document and a const Selection and mirrors the selected square on its own. Because of that, the old "popup_ may not exist yet" check goes away: once the popup exists, it listens for itself. frmSectors and GfxDisplays also get state_.Document passed in, so the sector editor and the graphic views can follow changes directly. The other call sites in this window only need the extra argument.

What the window keeps is the status line and the undo stack wiring. Its SquaresChanged shrinks to the selected-square check plus UpdateStatusLine. I swap the old null map guard for state_.IsMapOpen(), because the window no longer reads squares itself. I also leave a comment in ConnectDocument saying who follows the document, so nobody adds the relay back.

Some edge cases. The popup must ignore changes on other levels and changes that don't contain the selected square, as the old code did. The board must not repaint for squares off screen or on another level. A map-properties notice should probably not repaint the board, since nothing on it depends on those properties. Sector and object notices should repaint regardless of the rectangle, because the rectangle means nothing for them.

For tests, I want MapView to repaint after a wall command is pushed on the document and again after Undo, with no main window involved, by checking a wall pixel turning red and then back. I also want a table of notices: walls on the shown square, squares touching the last shown one, the same walls on another level, squares just right of the view, sectors, objects, and map properties. Each case should check whether a wall set behind the board's back shows up. The graphic displays should get a test that their views are told of each command's change and of its undo's change.